The label bar, the toolbar and the keyboard each decide on their own what a click or key does and whether it is allowed while an Update runs. The checks don't agree. A double click on the set's name goes through the toolbar's click handler. The window's paint throttling decides a run is on by reading the toolbar caption text "Stop", so it depends on the toolbar already existing. I want each label-bar action to be one shared command that every entry point triggers, with one enabled state. Run detection should not rely on a caption's wording.

Today `StatusStrip::Panel1_Click` is a chain of index tests. Index 0 pops up `mnuStart` at the label's corner, 1 pops up `mnuSets`, 2 shows the "Coming Soon" box, 3 opens the adviser, 4 either warns that no stock is selected or opens the summary, and 5 pops up `mnuReports`. The set label's double click calls `m_w.toolbar().Picture1_Click(4)`. That handler emits `toolbarRun(4)` and refuses only because that toolbar case checks `runActive()`. So the rule "no set editor during a run" lives in one switch case, and the label borrows it by pretending to be a toolbar button. The keyboard path in `Form_KeyDown` calls `Panel1_Click` directly. That works only because the logic sits in this method.

The toolbar is moving to the shared command registry, with `commands().define`, `trigger` and `follow`, and the menus are too. I'll do the same here. The constructor defines `Command::Start`, `SetMenu`, `Chat`, `Adviser`, `Summary` and `Reports` with the same bodies as the old branches. `Panel1_Click` keeps emitting `labelMenuRun` and then triggers `labelCommand(index)` for indices 0 to 5. The old code clamped the popup position with `qBound(0, index, 7)` but acted only on 0 to 5, so nothing changes for the other indices. The double click triggers `Command::Stocks` instead of going through the toolbar. `follow(label, Command::Stocks)` makes the label's enabled state track that command, so the click and the double click both wait while an Update runs. The comment about keys still reaching the set menu during a run, with a set chosen then being refused, stays true only if `SetMenu` itself is not disabled in a run. That needs a look in the command definitions.

`PaintPacer` currently holds a `const QLabel *` and compares its text to "Stop". `pacePainting` takes that label and returns early when it is null. That happens when `lblDesc.value(0)` runs before the toolbar has built its captions. Reading `activity().updateRunning()` instead removes both the dependency and the null guard. The pacer still lets every update request through when no run is on. It can now be installed as soon as a caption or panel text is first set, whatever order the controllers are built in. I considered asking the toolbar for a `running()` flag, but that would keep the coupling. The toolbar now derives its own "Stop" face from the Update action, so the status strip has no reason to look at it.

Other controllers, and probably the menus and the frame's resize code, reach into `Panel1` and `Rect`. I'm adding narrow operations so they don't have to: `labelCorner`, `hideHoverFrame`, `showSetName`, `setName` and `refitStatusText`. The last one re-applies panel 6's stored full text through `setPanelText`. The command bodies use `labelCorner` too, and `popupStart`, `popupSets` and `popupReports` on the menu bar replace the direct `popup` calls on the `QMenu` members. Callers of the old `smallestWidthRatio` have to change. Its replacement, `fitSmallest`, widens the caller's `rx` and also raises `ry` from the first label's bottom against its 285-twip height. The window's smallest size then accounts for the bar's height as well as its captions.

The toolbar-side defines, such as `Stocks`, have to exist before any trigger fires. The frame builds the toolbar before the status strip, and `follow` on a command defined later should still work, but that needs checking in the registry.

A test should pin down several things. Each label index 0 to 5 fires its command. The Summary command with an empty `CurSymbol` gives the "Unselected Stock" message. During a run the set label is disabled, so a double click opens no editor, while the Start menu still pops up. The paint pacer throttles only while `updateRunning()` is true, whatever the toolbar caption says.